Outputs that settle after each event cannot tell whether the event that fired was drawn, in its own time unit, with a positive delay shorter than one unit. They need that flag per event, in both the plain and the dependent history engines, so that sub-unit events are accounted correctly.

Right now both engines draw a quantile per candidate transition and turn it straight into an integer delay with delayFromQuantile. The fractional information is lost, so nothing records whether the winning draw was a positive delay under one unit. In the dependent engine I keep the quantile q, record withinOneUnit(q) for the winning candidate, and pass it through setDue, which then stores it per slot in a new drawnWithin vector. That vector is sized to numSlots because shocks share the slot space, at numComponents plus the group index. I store it per slot rather than recomputing it at settle time because the quantile is gone once the delay is set.

The first draws, in sampleFirstOf and sampleFirstShock, are time-0 draws that are not taken through resample, so I reset the flag to 0 there. Otherwise a stale value would leak into a settle call. The plain engine gets the same vector, guarded by HasSettle in resample and step so that outputs without the hook pay nothing per event. A test should check that an event with a positive delay under one unit reports drawnNow true, that a first draw reports false, and the same for shocks.